The driver's chunked filtering currently relies on process-wide mutable state: a global chunk configuration, and a hook that lets a test make a chosen point record fail to allocate. Production code should not carry test-only globals. Chunk settings should belong to the program that is run, not to a shared variable. The driver tests must keep building and passing once that state is gone. They should no longer set or reset it, and no test should depend on it. The remaining end-to-end behaviour must be checked exactly as before.

Right now the `DriverRun` fixture has a `TearDown` that clears `recordAllocationFailureHook` and resets `chunkSettings`. That is because one test, `MemoryRunningOutAtEveryRecordInTurn`, changes both. It sets `chunkSettings.workers = 1` so that records are counted in input order. It installs `failChosenAllocation`, which counts calls in the file-scope `allocations` and fails when the count reaches `failAt`. It then fails each of the four records in turn and expects status 1, the message "Memory allocation failure.\n", and the exact prefix of output written before the failure. A last run with no failure expects `sectionThinned` and exactly 4 allocations. All of this rests on the hook declared in `pointRecords.h` and on the global settings.

The driver now hands `program.chunks` to `filterInChunks` instead of reading a global, and the hook is going away. So this test has nothing left to drive it. I could give the program a hook field to keep the test alive. But that only moves test-only machinery into the program description, which is exactly what I am trying to get out of production code. The chunked-filter tests are likewise dropping their memory-failure third of the random cases and keeping only read errors and write limits. I'll do the same here and drop the test rather than fake it. Memory-failure reporting probably needs a different way to be covered, and that still needs a look.

Dropping the test also means removing the `#include "pointRecords.h"`, the `allocations` and `failAt` counters, and `failChosenAllocation`. Otherwise they linger unused and may trigger warnings. Once nothing in this file touches shared state, the `TearDown` override has nothing to reset and goes too. The `Result` struct, `run`, `path` and the scratch directory stay as they are. I should still check that no other code in the project sets `chunkSettings` or the hook, because anything that does will stop compiling.

The remaining driver tests, starting with `DashIsStandardInputAndOutput`, should keep thinning `section` into `sectionThinned` unchanged. Without the fixture reset, each test must be independent of test order, and with no globals left to leak it should be.